The XLSX archive header, and the sources around it, are laid out inconsistently by hand. Trailing comments are padded with extra spaces for alignment, and long declarations wrap at arbitrary points. The code should follow one consistent formatting style so that reviews show only real changes.

In the archive header, the comment after maxRatio is padded with extra spaces so it lines up with the one after ratioFloor. The stream() declaration also wraps after the callback parameter, leaving QString *error alone on its own line. The neighbouring sources have the same habits: aligned member comments in SheetReadOptions, and argument lists broken wherever the author stopped typing. Any future formatter run would keep churning these lines. I'm reformatting to a single style across the set. Trailing comments get one space. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters together on one indented line when they fit there. Lines that fit within the width are joined back up.

This is whitespace-only work. Behaviour, signatures and constants stay the same, and maxRatio remains 250. I should still check that the matching definition of stream() in the implementation file is reformatted the same way. There is nothing new to test. A clean build and the existing tests passing are enough.